Test and fuzz helpers choose the target model for "en", "es" and "fr" by naming the raw English, Spanish and French model values themselves. They should take each model's addresses from the one place that describes that +2 model, so that the helpers and the program cannot drift apart.

Today ModelNamed maps "es" to TargetModel::kSpanish, "fr" to TargetModel::kFrench and anything else to TargetModel::kEnglish, and it includes toolkit/target_model.h directly. Every +2 model now has a record, kEnglishPlus2, kSpanishPlus2 and kFrenchPlus2, that holds its targetModel together with its name, file name and listing generator. I want the helpers to read the targetModel field of the matching record, so a model's addresses are written only once. The fuzz harnesses that build kModels and compare Spanish and French offsets against English need the same change. Their arrays can no longer be constexpr because the records are extern, so they become const.

The mapping should stay exactly the same. "es" and "fr" pick their own models, and every other name, the empty string included, still falls back to English. The new header includes target_model.h, so TargetModel stays available through it. A test should pin each of "en", "es" and "fr" to the targetModel of its record, and check that an unknown name still yields English.